The game state still keeps menu state, move orders, auto modes and missions as free-form strings such as "ENDE", "walking" or "escape_NA". Any typo in one of these words compiles without complaint and then silently breaks the game logic. These states should be a closed set of named values the compiler can check. The loop-driving test for robot escapes has to keep working once that holds.

This test fixture drives the main loop itself. It sets G.meG to the string "ENDE" and G.automodus[0] to "escape_NA". It then loops while hauptschleife_durchlauf() returns true and finally checks that automodus is back to "". The main loop now switches on typed values: Menu::Ende, Automodus::Flucht and Automodus::Keiner. So the assignments and the comparison in this test move to those enumerators. Inside the fixture I compare an Automodus against Automodus::Keiner with EXPECT_EQ. I still need to check that streaming works for the failure message, or that gtest falls back to printing raw bytes.

hauptschleife_durchlauf also changes from returning bool to returning void. The fixture therefore can't loop on its result. I'm turning it into an unbounded for loop that runs one pass per iteration. The existing try block already ends the run: once the clock limit set through G.max_uhrG is hit, something probably throws and the loop stops there. I should confirm that this exit path is the only one, because otherwise the loop never ends. The test should keep pinning down the same things as before: the escape ends, comp returns to kComputer, there is no back-and-forth, and the robot stands on a field of type 0.